With a vanishingly small roll-off, the band edge of the raised-cosine filter rounds to exactly half the symbol rate in double, where the gain is ½. The pulse calculation drops that sample. The tests should cover such roll-offs and fix the gain's behaviour at and just beyond the edge.

The gain test today loops over roll-offs from 0.00001 up to 1. It checks that a gain and its mirror about half the rate add to one, that the gain is even in frequency, and that the gain is exactly 0 at StopBandEdge. For α like 1e-30, the edge R/2·(1+α) is indistinguishable from R/2, so the gain there is ½, not 0, and that exact-zero check would fail. The same collapse affects SampledTransform, which keeps spectrum samples only with f strictly below the band. At such a roll-off it would throw away the R/2 sample, whose weight is ½. So that comparison, and the one for the image, becomes "≤".

In the test I add 1e-30 to the roll-offs. I pin RaisedCosineGain(rate/2) to exactly 0.5 for every α, since that is what the inclusive bound relies on. The stop-band check moves to just past the edge, StopBandEdge·(1+1e-15). A factor of 1e-15 is still above double's relative step, so it lands on a distinct value outside the band, where the gain must be 0. I should still check that RaisedCosineGain really returns exactly 0.5 at R/2 and 0 beyond the edge when α is tiny.